The test helpers that build host records (account, account sums, journal entry, dataset) are wrapped to a narrower column width than the rest of the codebase now uses. Several function signatures and a range-for initializer are split across lines where they would fit on one. The formatting is inconsistent with the other sources being brought to the same style, so running the formatter shows noise and reviews get cluttered. Reflow these helpers to the project's current line-width and wrapping conventions, with no change in behaviour, so the formatter leaves the file untouched.

The helpers here, MakeAccountSums, SetSlot, MakeEntry and MakeDataset, are written for a shorter line limit. Apart from MakeEntry, their parameter lists wrap onto a second line. In MakeEntry, the braced list of pairs in the structured-binding loop is split after the first pair. The same reflow is going on elsewhere. The matching header declaration of MakeDataset gets the same treatment, and so do other sources: chained Bind calls go one per line, long string assignments break after the equals sign, and include order is sorted. So this file has to follow the same wider limit, or the formatter check will keep flagging it.

I'm only changing whitespace and line breaks. MakeAccountSums and SetSlot each fit on one line at the wider limit, so each collapses to a single line. MakeDataset still overflows, so it wraps after `last` instead of after `first`, aligned under the opening parenthesis. It has to stay consistent with its header declaration, which wraps the same way and keeps the default `interim = 0`. For the loop in MakeEntry, the formatter's choice is to break after the colon and keep both initializer pairs on one continuation line. I'm taking what the formatter produces rather than hand-tuning the layout, because hand-tuning would just be undone on the next run.

Nothing else changes: the parameter types, the offsets computed in SetSlot (`8 * slot` on the tax-included or tax-excluded offsets), and the order of fields set in each record all stay as they are. There is no new behaviour to test. The existing tests that use these builders should pass unchanged. The real check is that the formatter, run over this file and its header, reports no further edits.